Several test files in the project have been hand-formatted, and they no longer match what the project's automatic formatter produces. Long initializer lists sit packed onto one or two wide lines. Lambdas holding several statements are squeezed onto a single line. String literals split across adjacent pieces are laid out unevenly. A formatting check or an editor's format-on-save now rewrites these files, so unrelated edits pick up noisy churn. The test sources should be brought into the formatter's canonical layout, so that later changes stay focused. Test behaviour must not change in any way.

In this test file, the helper Plu builds a 20-field PLU line from a vector of strings. That vector is written on two long lines, with alignment padding that the formatter does not reproduce. The MembersAsReadAndLenientNumbers test passes nine field overrides to Plu in one wrapped braced list. The ExpFile test chains the header comment text and Plu() onto one stream line. The formatter wants each of these broken differently: the field vector as five rows of four, the override list as one pair per line, and the stream insertion with Plu() starting its own line. The other test files changing alongside have the same kinds of drift: multi-statement lambdas passed to DodajZKasy, concatenated UTF-8 literals, and struct arrays. So this is one formatting pass over the test sources, not a fix to any single file.

I could adjust only the lines a checker complains about. Running the formatter over the files is more predictable, though, and it matches what contributors' tools will do. I'll accept whatever layout it picks, including awkward ones like splitting "Z\xC5\x82\xC4\x85" "cze" across lines. The main risk is changing a value while moving tokens around. In Plu here, field 15 stays "T", while the sibling helper in another file keeps "F" there. Neither may be harmonised. Comments must stay attached to the same statements, such as "kinds are case-sensitive" and the Windows-1250 and overlong notes.

No new test is needed. The evidence is that the suite builds and passes exactly as before, with the same test names and assertions, and that a second formatter run leaves the files unchanged. I'll also confirm that the field orders in Plu and the override pairs still match the values the tests expect, such as r.plu being 10 and r.koldod being 1001.